A source folder whose name is not valid UTF-8, whether given on the command line, dropped on the window or left after listing, cannot be listed, checked or moved. The field shows replacement characters, and the program then looks for a folder that does not exist. Such folders should work like any other.

Today the folder lives only as the text of ED01. Every user, including ListUp, JpegAnalysis and MoveStart, reads it back with S(FolderText()). When a name holds bytes like \xff\xfe, Q() turns them into U+FFFD, and converting that text back gives different bytes, so IsFolder fails. Dropping a folder loses the bytes earlier still, because toLocalFile() decodes the path into a QString. A QString cannot hold arbitrary bytes, so I keep the bytes the field was last given next to it. Every write goes through one SetFolder, and every read goes through Folder(). The read returns the stored bytes while the field text still equals Q(stored). Once the user edits the field, it converts the new text, since typed text is what they meant.

The drop handler has to take the URL path fully encoded and percent-decode it to bytes. OnTimer7000, the ListUp fallback to the parent folder, and OpenFolderDialog all need to use SetFolder. The dialog returns a QString, so its result can only be stored as converted text. A test should create a folder named with \xff\xfe containing one jpg, start with it as CurrentDir, and check three things: one row, the name inside.jpg, and the field showing U+FFFD.